When an address header has non-ASCII display names or comments that must be encoded, the folded output can still have lines over the length limit. A comment's encoded words leave room for the parentheses but not for the comma that follows the item. A run of several blanks before an encoded name or comment is copied through, as are blanks at the end of the value, and these cannot be folded away. An encoded comment directly followed by other text has no blank after it. Encoded address headers should always fold within the line limit.

Today `comment_words` caps each encoded word at `max_encoded_word - 2`, which covers only the "(" and ")". In an address list the comment may be the last thing in an item, so a comma lands right after the ")" and that line runs one character over. I lower the cap to `max_encoded_word - 3` and update the comment. In `encoded_address_item` the leading blanks before the display name are kept as they are (`phrase.substr(0, first)`), with a single space used only when there are none. Folding probably happens at one blank before an encoded word, so any extra blanks stay on the previous line and can push it over. I always put exactly one space before the phrase words instead.

The same issue comes up in `encode_comments`. Before an encoded comment I strip trailing blanks from `out` and then add one space, but only when `out` is not empty, so a comment at the start of an item gets no leading space. After the comment I add a space if the next character in the item is not blank. That gives the line a fold point and keeps the encoded word apart from the text after it. If the next character is already a blank, or the comment ends the item, I add nothing. Comments that need no encoding are copied unchanged.

In `address_lines` I trim trailing spaces and tabs from the joined encoded text before computing regions. If the text is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to zero, and everything is erased, which is what I want.

Tests should pin down four cases. First, an item with a long non-ASCII comment followed by a comma folds within the limit. Second, several blanks before an encoded name or comment collapse to one space. Third, an encoded comment directly followed by a token gets a space after it. Fourth, the folded header has no trailing blanks.